When the level checker meets an endless map row in a content file, the test insists its message ends right after the game's words. The checker should be able to add the row's length there. Where it does so for a row it did not read in full, it should say so, so authors aren't misled by a partial count.

The HostileWorld test for an endless line runs the game and then the checker on a world whose file holds a line without end. For the checker it looks for ": error: " plus the game's message followed straight by a newline. Content rows now carry an author-facing hint beyond the game's words: which file line a map row stands on, its length, and the width every row must have. That text follows the message, so demanding the newline right after it no longer fits. I drop the newline from the search and keep the memory bound as it is.

An endless row is read only in part, so the length counted is not the real one. The hint says "more than" for such a cut row. Where the endless file ends in content.txt, the test should pin that the checker's output holds ": it holds more than ". That is the part of the hint that tells the author the count stops short. Other files give no such hint, so the check applies only there.